When a host processes audio blocks while loading a saved state, a mute or solo change that the host made before the load can reach the plug-in partway through the restore. That late change then overwrites the switches the load just set, so the loaded project comes back with the wrong lanes muted or soloed. The restored switch values should win over any such host change that lands during the load, without the load notifying the host of extra edits. This matters because otherwise the project does not sound as it was saved.

Today restoreParameters takes a LaneSwitchWrites::Write of kind replacement over the loaded switches, calls ParameterStateXml::restore, and routes the switches to the engine. The guard only keeps our own writes apart. A host thread that calls parameterChanged during the load is not writing on our thread, so it is answered as an ordinary host change and its value stays. Nothing tells the load that this happened.

I want the write to learn whether a host change met it. In parameterChanged, a change from outside our own writes calls noteHostWrite, which sets a met-host-write bit while a write is under way. Write::end then returns that bit, and it has to become a compare-exchange loop so the bit is read atomically as the state is released. When end reports a meeting, the load takes a new write and sets the switches again with a new restoreLaneSwitches. That function uses setValue, not the notifying setter, so the host hears of no edit during the load, and then routes the switches to the engine. The re-application is bounded by maximumSwitchRestores so a host that keeps changing switches cannot hold the load in a loop. Running the whole XML restore again is not needed, because only the switches are contested.

writeLaneSwitches will no longer drop switches that already hold their target value. A rule's answer sets every switch it decides, and only setLaneSwitchesAsUser filters out the values that do not differ, so the user path still sends no needless edits. The realtime test has to count the blocking locks of set-but-unchanged switches on their own, and it has to give each switch a first value beforehand.